Controls such as command buttons, text boxes and option buttons are moving away from being Qt widgets themselves, but the form's tab-order API still takes raw QWidget pointers. Forms should be able to put controls into the tab order, and give them a tab index, by passing the control directly.

Right now Form::addToTabOrder and Form::setTabIndex take a QWidget*. Callers such as LessonWindow pass CommandButton and OptionButton objects straight in. Once these controls become a ui::Control that owns a widget, reached through widget(), rather than a widget, those calls no longer match. I want the public pair to take Control* and unwrap it to control->widget(). Storage stays the same, so tabOrder_ remains a QList<QWidget*>, and so does applyTabOrder. Only a forward declaration of Control is needed in the header.

The existing setTabIndex(QWidget*, int) holds the real reordering logic. Rather than duplicate it, I make the Control overload forward to it and move the QWidget version into the private section. That way outside code cannot slip raw widgets in any more, but the form can still use it internally. A few other spots in Form also change to fit this: Enter handling uses controlOf<CommandButton> and isAncestorOf(focused->widget()), and mnemonics use caption(). Tests need to compare tabOrder() against the controls' widget() pointers, for example on the help form, which is expected to list txtHilfe, cmdSchliessen, cmdAutor and cmdHilfe in that order.